When a toolbar is floated straight from a form on a 120 or 144 pixels-per-inch monitor, it comes out a different size from one floated at 96 and then moved to that monitor. Its self-sizing buttons measure differently, and the floating window's first move changes them again. A toolbar floated on a fine monitor should look exactly as one moved there, stay put on its window's first move, and come back to its docked size when docked again.

MakeFloating already gives the floating window the family's resolution with SetPixelsPerInch(ToolBarPPI), so the layer does not scale the toolbar a second time. The window's font is still at its 96 height, though. Buttons that take that font therefore measure as at 96 while everything else is at 144, and the first move, which scales by resolution, corrects them. I scale the window's font height by ToolBarPPI over 96 with MulDiv so its controls measure as they would on their form. After SetParent, the code only measures the thickness again when GetFloatingThickness differs and then calls ArrangeControls. That misses buttons that were stretched to the dock's row and never take their floating measure. I would rather call RemeasureControls here, so floating after undocking follows the same path the window's move to another monitor takes. Writing a second, slightly different sequence would invite drift between the two.

RemeasureControls needs reworking for this. In the floating case it should set FSizeAtDock, call adjustButtons, then UpdateSize and ArrangeControls(false), and return. The docked case keeps its own order. Its header comment should also mention floating. Because RemeasureControls can run handlers, I check watch.Gone() and FFloatingWindow again afterwards. The test runs at 120 and 144. It should pin down that floating there matches floating at 96 and then moving. It should also check that the window's first move changes nothing, that trips to the other monitor and back return to the same shape, and that docking again restores the docked shape.